The data-type tests check the active and legacy-active type lists against the data-type table. The check that the lists really are the fixed sets lives in a different test file, the one for layout and ion labels, where nobody would look for it. The table test also only checks membership between -1 and 104. Everything about the active type sets should sit with the data-type table tests. That way one file states the fixed sets and the probed range. Each table row's single way to lower should be checked in its own test, so that a failure says plainly which rule broke.

Today the data-type test file has, besides EveryLoweringHasItsRowsShape, a test RowsMatchTheActiveLists. It walks types from -1 to 104 and checks several things for each one. It checks that find_data_type returns a row exactly when is_active_type is true, that the row's type matches the probed type and its legacy flag agrees with is_legacy_active_type, and that the row has exactly one way to lower. A different test file, the one with the ion-label tests, holds ActiveTypes.SetsAndMembership. That test spells out kActiveTypes and kLegacyActiveTypes as literal vectors and checks membership from -2 to 110 against them. It also checks the integer extremes. So the fixed sets are asserted far from the table they describe, and the two tests overlap in a confusing way.

I am moving the set test into this file as TheActiveListsAreTheFixedSets. The literal active and legacy vectors come across unchanged. So do the -2 to 110 sweep using binary_search and the numeric_limits min and max checks. This file needs <limits> for that. The other file loses the test and its include of lowering/data_types.hpp. Its other includes still need a look, since they may only have served this test. I am not just widening the old range, because comparing the lists against themselves proves nothing about what they contain. Only the literal vectors fix the content.

Next, the lowering rule gets its own test, EveryRowLowersOneWay. It iterates over kActiveTypes instead of a numeric range, dereferences find_data_type, checks that row.type matches, and checks that lowerer != nullptr differs from generic != Generic::none. The dereference assumes every active type has a row. The old nullptr-versus-active and legacy-flag checks against is_legacy_active_type no longer appear. The loop over kActiveTypes now checks row.type but no longer checks that an inactive type has no row. It also no longer compares row->legacy with the legacy list. I should confirm nothing else relies on those checks before I drop them. Otherwise I should put them back in one of these tests. If some active type has no row, the dereference crashes instead of failing cleanly. An ASSERT_NE on the pointer first might be kinder.

The header comment at the top of the file should describe the new split. The tests then pin down the exact contents of both lists and membership across a range a little wider than the valid types. That includes negatives and the int extremes. The exactly-one-lowering rule is pinned for every active row.